Heat map rows can only be ordered by a statistic or grouped by k-means, and figures always draw every sample and group in file order. Users want hierarchical clustering of rows, optionally on values clipped to each sample's colour limits, so that outliers do not dominate. They also want to choose which samples and groups a figure draws, and in what order, by label or by 1-based number.

In this header, RowOrderSettings holds a sort statistic, the samples to sort on, a k-means count where 0 means no clustering, and a seed. Nothing here selects samples or groups. The clustering code elsewhere runs k-means on raw matrix values, so a single extreme bin can pull a cluster apart even when the colour scale clips it. I am adding an hclust count next to kmeans, also with 0 meaning off. I am also adding a ClusterOn choice of raw or clipped. Clipped means each value is clamped to the limits of the sample it belongs to, and NaN stays NaN. Making this a separate enum instead of a bool keeps room for later modes, and it reads clearly in config. I also need to decide what happens when both kmeans and hclust are nonzero, and the parser probably needs to reject that or define which wins.

SelectionSettings holds sample and group entries as strings, because each one may be a label or a 1-based number. An empty list means every sample or group in file order. Resolving an entry is ambiguous when a label is itself numeric, so I need a look at how the parser resolves it. The profile and heat map code already moves to a shared drawn_lines helper, probably so a selection can filter lines in one place. Tests should pin down several things. Clipping should happen per sample, and NaN should survive it. An empty selection should keep file order. Numeric entries should count from 1. The column fill used by clustering should be the same at every thread count.